When a sync runs over an install that already holds the release, the reuse scan reads and decodes every cache file to check it. The scan and the assembly also treat the installed files on their own, and the same intact data gets hashed more than once. The scan should establish once which installed release files are intact and keep that result for the assembly. Where intact files already prove a chunk, its cache file should not need decoding. Cache files must still be checked wherever no intact file backs them. The aim is to make repeat syncs over a complete install much cheaper.

Today the header describes three phases. Phase A decodes and checks every cache file of an absent chunk and deletes the ones that fail. Phase B reads chunk ranges at manifest offsets from the installed release files. Phase C cuts the other files with the content-defined chunker. Only phase C runs on a second thread. On an install that is already complete, phase A spends its time decoding caches whose contents the installed files already hold. I plan a first step that judges each release file by its SHA-256 against the manifest, spread over every processor with the largest files first so no thread is left holding a big one at the end. Each file's digest covers every chunk it holds. A chunk held only by intact files can then have its cache file accepted unread, and checked before its first upload instead. I store the verdicts through note_file_verdict for the assembly, but only for files whose stamp (the later of the modified and changed times) lies more than kSettledAge before the scan. File systems with coarse time steps, such as FAT, would otherwise hide a later change. Files changed more recently get hashed again by the assembly.

There are edge cases. A chunk shared with a corrupted file must still have its cache decoded. A file edited after the scan must not be trusted. The header comment needs rewriting to describe the judging step, the unread acceptance, and the threading. Tests should use inotify on Linux to show that intact files are read once and that caches are still read where a file has a flipped byte.